The C++ sources, tests and tools are not laid out the way the project's formatter would lay them out. Long calls get wrapped by hand at different points, short lambdas and one-line functions are split for no reason, and some lines run past the column limit. This makes review diffs noisy and blocks a formatting check in CI. Everything should match the configured formatter output, with no change in behaviour.

In this PNG writer test file, reference_zlib wraps its stbi_zlib_compress call by breaking the argument list and aligning the rest under the open parenthesis. The formatter would instead break after the "=" and put the whole call on one continuation line. The "1 x N ramp" and "N x 1 ramp" cases in SameBytesAsStbOnAnyCanvas are each split across two lines, yet each fits on one. The "random walk" loop body runs past the column limit and should wrap after the for header. Other files show the same kinds of drift: hand-broken stb, libpng and clamp calls, trailing "* 4" operands, a three-line qr_clock_now, and POSIX headers sorted in among the standard ones. So I reformat the whole tree in one pass rather than fixing things piecemeal.

I apply the formatter's output as it is and make no semantic edits. That means the lambdas, the mutable capture of v and the static_casts stay exactly as they are. The test cases and their parameters are unchanged, so the existing tests remain the check. They should still pass with identical output. The only thing worth pinning down afterwards is that running the formatter again changes nothing, which a CI format check can enforce.